Compiled regular expressions hold memory that the engine's memory cap never sees. Every pattern a script compiles keeps its own JIT stack and match data alive for as long as the pattern lives. After one deep search, that can mean megabytes per pattern. A script that builds many RegExp objects, or runs a few heavy searches, can therefore grow the process far past the cap unnoticed. What a compiled pattern keeps should be charged to the RegExp that owns it. Memory a search needs only while it runs should not stay behind with each pattern afterwards.

Today `PcrePattern::Code` owns four things: the compiled `re`, a match context, a JIT stack created with a 32 KB start and a 4 MB ceiling, and match data made from the pattern. All four live as long as the pattern does, and `find` reuses the stored stack and match data on every call. The JIT stack grows as a deep search needs it and does not shrink, and the interpreter's backtracking frames are kept in the match data. So a pattern that once ran a deep search keeps that memory for good. Nothing reports any of this to the RegExp object, whose charge covers only `sizeof(RegExp)` and the pattern text.

I want two things. First, memory a search touches while it runs should not be tied to a pattern. Second, whatever a pattern keeps should be estimated so the RegExp can charge it.

For the first, I could keep a stack per pattern and charge its full 4 MB. That would overcharge most patterns badly, because most never grow their stack. Creating and freeing a stack on every `find` is another option, but it pays for the allocation on each call. A process-wide pool of JIT stacks, lent to a search and handed back when it ends, limits what deep searches keep to about one stack per search that ever ran at the same time.

The pool needs a mutex, since searches may run on several threads. It is allocated and never destroyed, because a search may still be running while the program exits and a static destructor could free it underneath. If `pcre2_jit_stack_create` fails, the lent stack is null. `giveBack` ignores a null stack, and assigning null leaves the search on JIT's own small stack, so the search still runs. The stack is assigned to the pattern's own context at the start of each search. That is only sound if one pattern is not searched on two threads at once. The code already assumes this, because `find` sets the offset limit on that same context, but it is worth a look. Match data is now created per search and freed by a `unique_ptr`, so the interpreter's frames go with it. A failed allocation throws error 7, the same error the constructor raises when the context cannot be made; the constructor now checks only the context.

For the second, PCRE2 reports `PCRE2_INFO_SIZE` and `PCRE2_INFO_JITSIZE` but not the match context or the extra the JIT allocation carries. I add fixed allowances for those: 256 bytes for the context, and for JIT code a quarter more than its size plus 512 bytes. The allowance is added only when the JIT size is non-zero, because a pattern that failed to JIT-compile still runs in the interpreter and holds no JIT code. The total is stored once in the constructor and exposed as `bytes()` in the header. The RegExp side then has to charge it. When the pattern is compiled, the charge must include `cache->bytes()`, and when the pattern or an option changes and the cache is dropped, the charge must fall back.

Tests should check several things:
- `bytes()` is positive for any pattern and exceeds `PCRE2_INFO_SIZE`.
- A RegExp's charge rises after its first search and falls after `Pattern` or an option is reassigned.
- Many repeated searches, including one that recurses deeply, leave the process's memory flat rather than growing per pattern.
- Deep searches that used to need the larger stack still succeed.
- Searches on different patterns from several threads at once do not interfere with each other.